In the Load configuration dialog, a user who types the start of a file name sees the name box's completion list. If they finish typing with that list still open and press Return, the file loads, but the completion list can stay behind after the dialog closes. While it lingers it takes the keyboard, so the main window's next Alt+letter does not open its menu. I want the list to close along with the dialog, so that nothing is left on screen and the window's menu shortcuts work straight away after a load. Files picked by clicking or typing should load exactly as they do today.

Today BuildTimersAndFileDialogs builds OpenDialog1 and SaveDialog1 by hand, setting accept mode, file mode and suffix one by one. A loop at the end then makes all six dialogs non-native. The log, replay and database dialogs already come from shared helpers, ReadFileDialog and LogFileDialog, but the two configuration dialogs do not. So any behaviour I add to the helpers would miss them. The stray list is the completer popup of the dialog's "fileNameEdit" box. The name is accepted from inside that popup and the dialog closes, but the popup is probably never hidden. It stays as the active popup widget and takes the next key press.

I would rather not patch only OpenDialog1. I want OpenDialog1 to go through ReadFileDialog, and SaveDialog1 through a matching helper for save dialogs that takes the suffix. Then every file dialog is set up in one place, and the popup cleanup lives there too. The non-native option should probably move into those helpers, so the loop can go. I still need to check that each helper sets everything the hand-built code did: the existing-file mode and the read-only option for open, the any-file mode for save, and the non-native option for all. SaveDialog1 keeps its DontConfirmOverwrite setting, and OpenDialog1 keeps its "vni" default suffix.

The test should act like a user. It waits until the folder's listView holds rows so the completer has entries, then types "al" into the name box and waits for the popup to show. It types the rest of the name into the popup and presses Return there. It opens the load through Alt+F then L, and checks that Speed loads as 2. After settling, it checks that the popup is hidden and that QApplication::activePopupWidget() returns null.